A guest module's initialiser can send messages to its superclass, ask for class pairs, and make memory calls. Under the simulator these runtime calls should return the same answers they would on a real device, so such modules load cleanly rather than faulting.

The loader tests start the simulator through runSim with a module and options, then check the exit status. Guest modules whose initialisers call into the runtime (superclass message sends, class-pair queries, memory calls) probably get answers that differ from a device's. The initialiser then faults, which shows up as exit status 3. I am not writing one unit test per runtime hook. Instead I want a guest that exercises all of these calls and checks each result itself. That tests the whole path the way a real module would meet it. The guest module still needs writing and wiring into the build as QST_GUEST_RUNTIME_CALLS, and the runtime shims probably need fixing as well.

The test runs that module with "--set enabled=false" and expects status 0. Output goes into the failure message so a wrong answer can be diagnosed. The setting keeps the run to the initialiser's checks, and any bad answer makes the run end with exit status 3.